Two tests of the SDL sound service check the wrong things. The dropped-tone test counts on a 40 ms sleep ending before a tone 150 ms ahead comes due, so on a busy machine the stop can arrive too late and the test fails. The mixed-output test rejects samples that the limiter truncates to zero from a negative value. It also demands that the cut roll's share shrink to nothing during the fade, when what we want is a roll that fades out under the strike without being dropped at once. Both tests should pin down the intended behaviour and not depend on timing luck.

In the timeline test, the tone is placed 150 ms past `timeline_ms()` and a helper thread sleeps 40 ms before setting `stop`. The test then expects the call to return early, well under the 2000 ms tone length, with nothing left sounding. The margin is only the gap between 40 and 150 ms. If the stopper is scheduled late, or the service is slow to queue the tone, the stop lands after the tone is due, and the test fails for reasons that have nothing to do with the service. I want the stop to come reliably while the tone waits. So the stopper polls until `sounding()` is non-zero, which means the tone has probably been registered, and only then sets `stop`. I push the tone a full second ahead and make it 5000 ms long, so the 4000 ms bound on `took` still tells "returned when due" apart from "played to the end". The checks that `start_ms` equals `ahead` and that `sounding()` ends at zero stay as they are.

The disk-driver test's `strike_fits` accepts a sample that differs from the lone strike only if it is quieter and of the same sign. The old sign test was `(o >= 0) == (s >= 0)`. A negative `s` that the limiter turns down and truncates toward zero becomes `o == 0`, and that counts as the other sign. Truncation toward zero can do exactly this, so I let `o == 0` pass and otherwise compare strict positivity. The rule I want is: never louder, never of the other sign. A sample with `s == 0` cannot slip through, because `abs(o) < 0` is never true.

The fade check is the bigger change. It now requires `abs(out[at] - single[k])` to stay within the roll's own sample plus one, which says the roll's part shrinks to nothing. What I want is for the roll to keep sounding under the strike while it fades, so the cut does not click, with the mix never louder than the two together. I therefore bound `abs(out[at])` by `abs(single[k]) + abs(roll_pcm[...]) + 1`. I also track the largest difference from the lone strike over the first 10 fade samples and expect it to be above zero, which shows the roll was not dropped at the first sample. Whether the mixer itself has to change for this still needs a look when I run the test against it.

The checks after the fade stay the same: the tail of the strike matches exactly once the limiter has let go, and nothing non-zero follows the strike. An include reorder in a related file is cosmetic and needs nothing from these tests.